On the start menu, "Load Game" opens the same file dialog as the map's Load Game, and it reads and checks the chosen save. Then nothing happens: the menu stays up, and START still brings a freshly generated galaxy. A player who wants to resume a saved game has to start a new game first and then load from the map, answering the home-planet naming prompts on the way. Picking a save from the start menu should end the menu and open the map on that game exactly as it was saved, with no new galaxy and no naming prompts.

Today the start menu's third button calls chooseSavedGame(this), throws the result away and calls activate(), so the menu just carries on. showStartMenu returns only menu.end(), and openingSequence treats Start as the only way forward. After that, finishStartUp sets the world defaults and activate() generates a galaxy when game().mapGenerated is false. So the map has no way to learn that a game was read. The comment in that handler already says that starting a loaded game from the start menu is still to come.

My plan is to keep the read game inside StartMenu and end the menu with a new End::Load value. openingSequence will treat Load like Start. showStartMenu takes the game through a one-shot takeLoadedGame and stores it in a pendingGame_ member on MapWindow. finishStartUp must then skip setWorldDefaults when a game is pending, and activate() restores that game before its mapGenerated check. A restored state probably has mapGenerated set, so no galaxy is made on top of it. I could restore the game right inside showStartMenu. I prefer to defer it to activate(), because that is where the map is laid out today, and the window may not be sized or shown yet when the menu closes. restoreGame also needs to call clearMap() first, because it can now run on a window whose map has already been built.

There are a few edge cases. If the dialog is cancelled, or the file is refused, chooseSavedGame gives nothing back, so the menu has to call activate() as before and stay open. The pending game must be taken once. After that it is reset, so a later activation does not restore it a second time. "Intro Sequence" loops back through the start menu, and on that path pendingGame_ is overwritten by whatever the new menu hands over.

The naming prompt on end turn is the one part I cannot settle here. Players who reach it should not be asked again if the saved state already records their home planet. I expect the saved state to carry that, and the test below will tell.

For the tests, the fixture now starts the game through StartMenuPlayer players(2). endTurn no longer takes a responder. Each caller checks responder.done() itself, because the new test ends turns with no responder expectation at all.

The new test sets up three players, plays four end turns while answering "Second" and "Third", and saves at player 2 in 2101. It then resets the window and the state. A timer clicks through the start menu only once and presses cmdLoad. The responder picks the file, and then rejects anything else so that a stray box would show up. The test must pin down several things. The menu appears once. Only the "Load Saved Game File" dialog is seen. game() equals the saved state, and the layout equals the saved places. The header shows "Gen. Michaels", "2101 A.D." and player 2's money. Flag 1 is visible and flag 0 is not. Two more end turns reach player 1 in 2102 without a prompt.